In the city flythrough, the camera's loop around the square with the disco queue passes too high and too wide. The queue, the disco front with its guards and dancer, and the hopper read as small and distant. The camera should make a lower, tighter turn past them so these set pieces are clearly visible.

The camera follows a path given by the time-stamped knots in cityPathKnots. From the knot at 16 through the one at 25.8, the old path climbs from about 17 to 25 in height and swings wide. It reaches x of -40 around the disco front and runs as far south as z of 4. At that height and distance the queue and the disco's guards and dancer look tiny. The fix is to reshape only these knots. I pull the turn inward, to x of -34 at its widest and z of no more than -8. I drop it low, bottoming out near 11 at the disco front. Then it climbs back gradually to about 20 so it meets the unchanged knot at 27.2, {44, 23, -58}.

I keep the times as they are. That way the pacing and everything synced to the timeline stays put, and only the positions move. The main risk is that the lower, tighter path clips through buildings, the queue, or the hopper. The spline might also overshoot between knots and dip too low. I should scrub through 16 to 27 in the viewer to check clearance, and also check that the joins at 14.5 and 27.2 stay smooth. If there is a test for this path, it should check that the knot times still strictly increase and that the path doesn't drop below some clearance height.